The monthly automatic invoicing run needs a stable identifier for each database, used as the prefix of its named database locks. That way runs from several workstations on the same database serialize. Today nothing provides such an identifier. It should be created once and then kept.

This file already holds global identity state such as HostId, and it reads and writes ini settings through ReadIniString and WriteIniString with scope 0. There is no per-database identifier yet. The automatic invoicing work that is being moved into billing code probably needs one to name its locks, so the name stays the same for every client on that database and differs from other databases. I'll keep it in a global DatabaseUniqueId, declared extern in the header next to HostId. LoadDatabaseUniqueId reads the global setting UnIdBazy. When that is empty, it makes "LID_<n>_" from QRandomGenerator::global()->bounded(1000000000), stores it, and returns it.

I'm not deriving the identifier from HostId. That value is per workstation, and the lock has to be shared. The trailing underscore lets callers append a lock name directly. One thing to check is whether scope 0 really lands in storage shared by the database and not per machine. Tests should pin two behaviours: a second call returns the stored value unchanged, and an empty setting yields a value matching "LID_" followed by digits and "_".